The scope picture can only be refreshed as a whole through Refresh, which copies the trace data and then draws. A display timer that already holds the engine lock needs to copy the data at that point and let the paint draw it later, without the lock. It must also never draw traces taken at an old size after the window has been resized.

Today Capture and Draw are private in cScope, and Refresh runs them back to back. Capture takes the engine lock to copy the channel count, the mute state and the trace points. Draw needs no lock. I want a timer that already holds the lock to call Capture, and the paint to call Draw on its own. So both become public and I document that Capture locks by itself. The lock is a recursive_mutex, so a caller that already holds it can call Capture. Refresh stays as the plain way to do both.

Splitting the two opens a gap. Resize can run between a Capture and the next Draw, and the points copied for the old width would then land in the new bitmap. Resize will zero the points so that only the numbers are drawn until the next Capture. Capture and Draw should also return early when there is no bitmap. The test captures at 1600 wide, resizes to 100, draws, and expects no white in the trace row. After a fresh Capture and Draw it expects white in that row.